Scans started from cron or a systemd timer currently print everything a scan logs, so each run sends a full transcript to the mail or journal and real failures are lost in it. Users need a quiet scan, `scan --quiet`. It should leave standard output empty and put only the error lines on standard error, followed by a closing line that counts the errors, or says the scan stopped, and names the log files to read. When a stream is the journal, lines should carry the journal's priority so errors and warnings stand out. The log files must stay free of those markers. If Confirm is on, a quiet scan should warn that nobody can answer and go ahead as if Confirm were off.

Today `TTerminalOutput` writes every finished log line to standard output and every notice to standard error, with no marking of any kind. `THeadlessScan::Run` returns stopped, scan-errors or ok, and tells the user nothing more. An unattended run therefore has two poor choices. Sending standard output to /dev/null throws away the errors along with the noise. Leaving it alone floods cron mail. Confirm is also a trap here, because an unattended scan cannot answer a prompt.

The output layer already knows the kind of each line through `LineKind`, so that is where the filtering belongs. A wrapper around the stream would have to parse lines a second time. With a quiet flag, `EndOpenLine` can send error lines to `err_` and drop the rest. It can also count the errors and record which log file each one was written to. The scan uses that count and that list at the end to build its one summary line. Journal priorities (`<3>` for errors, `<4>` for warnings) go only on a stream the console reports as the journal. The prefix is added where the line is written to that stream, never where it goes into the buffer, so the log files stay unmarked.

This file needs an in-process test covering the combinations: quiet or not, Confirm on or off, journal or not, and no faults, unreadable files, or a stop. I'll give it a console without a terminal that can claim both streams are the journal. The fault platform supplies EACCES copy failures on @src/a.txt, @src/e.txt and @src2/c.txt, plus a source-changed fault on @src/sub/b.txt, which should only ever be a warning. Using two mirrors means the summary has to name two logs, L1 and L2. The test substitutes the real paths it finds under each mirror's Logs directory.

The stop case is the hardest part. The stop has to land between copies, which is deterministic only when the scan is held at a known point. The platform's `on_call` blocks when listing src/sub/ until a `stopped` latch opens. `TakeStopSignal` returns true on the first look after that point is reached. On the second look it opens the latch, because by then the main thread has acted on the stop. The expected status is 3, with "stopped before its end; see the log L1". The second mirror never starts, so only L1 exists, and b.txt is never copied.

The other edge cases are smaller. The lines on standard error come in directory order, so the test compares them sorted. In the non-quiet journal case standard error stays empty and the priorities go on the lines in standard output. Quiet with Confirm on prints the warning with `<4>`, exits 0 and is otherwise silent. In every case, the first mirror's log must have neither `<3>` nor `<4>`. The changed-while-copied warning must appear in that log exactly when the unreadable faults are set up, even though the quiet output never shows it.

Other code moves with this. `TTerminalOutput` needs the quiet flag, a log file passed to `AddPiece`, a kind passed to `Notice`, and the accessors for the error count and error logs. `THeadlessScan` takes the quiet flag, and `Run` takes the nobody-to-ask flag. The console needs `OutputIsJournal` and `ErrorIsJournal`, probably based on JOURNAL_STREAM compared against the device and inode of each stream. A binary-level test should confirm that only an exact device:inode match turns the priorities on.